The test of a finished animation run only checks part of what the run leaves on the canvas. It checks some white area and the axes, but nothing confirms that the upper second vector, which makes one full turn at the default frequency, leaves its light-yellow swept disc. If that fill broke, the suite would still pass. The test name also speaks of a single disc. Separately, several pace tests find the slowdown box by its literal object name. Renaming that control would break them with no clear cause. The tests should use the project's shared control names.

The sweep test runs the default animation in a TestWindow. It then checks that certain points are white and that both horizontal axes stay whole and black, for example every pixel from x 50 to 749 on row 150. It says nothing about the disc the upper second vector sweeps. That vector has length 25, and at frequency 1 it turns a full circle during the run, so its whole disc about its origin should end up light yellow. Only the vector's final position and the axis on row 150 should break that disc. I want to pin the fill, and I'm renaming the test to sweptDiscsAndAxesRemainAfterTheRun so the name matches what it now covers.

I could compare the whole region against a reference image, but that would be brittle against one-pixel rounding in the drawing. I'll sample in polar coordinates around the origin at (450, 150.5) instead, which is the same origin convention the red-dot test relies on. Angles run from 0 to 2π in steps of 0.05, and radii run 5, 9, 13, 17 and 21, staying inside the length of 25 so the rim is never tested. Each point is truncated to integer pixels the same way the drawing would land. Each sampled pixel must equal a new colour constant, 0xFFFFFFC0. Failures report the coordinates through QVERIFY2, as the white check already does.

Two things legitimately overwrite the yellow. The first is the final vector. Its angle is 13 rad plus the 90-degree default phase, probably converted at 0.0175 rad per degree, which is the 1.575 rad the comment names, taken modulo 2π. I skip points that lie in front of the origin along that direction (cosine of the angle difference is positive) and within 2.5 pixels of the line. Only the forward half counts, because the vector starts at the origin and does not extend behind it. The second is the axis on row 150, which the test separately requires to be black on top, so any sample landing on that row is skipped. I have to make sure the skip conditions are not so wide that they silently empty the check. A count of verified yellow pixels must exceed 300. The full grid is roughly 126 angles by 5 radii, so 300 leaves room for the exclusions while proving the loop really ran.

The fmod matters. Without it, the comparison against the sampled angle still works through cos and sin, because both are periodic. Even so, reducing the angle keeps the intent readable and keeps any debugging print meaningful.

The other part of the change replaces the "nSpomaleni" literals in the pace tests with names::kSlowdown. The main-window tests are moving to the same shared names (names::kAmplitude, kPace, kStart and the rest) and to MainWindow, so this file should follow. TestWindow::box evidently accepts the name as a plain C string, judging by its use with names::kAmplitude elsewhere. This file does need ControlNames to be reachable, either through TestWindow.h or a direct include, and I still need to check which one applies. The behaviour asserted is unchanged. The box reads "4" after a mid-run pace change with 1300 one-millisecond deadlines. It steps through 2 to 10 with the arrow and clamps at 10. A trough click gives 9, and stepping back down clamps at 1. During a drag it shows "1", and "7" on release.

Finally, the new test should fail if the upper disc is left unfilled, drawn in another colour, or not swept through the full turn. It should keep passing when only the last vector or the axis covers the yellow.